The fast column kernel's estimate has a scalar and an AVX2 version that share one header. Today that header describes the per-row data as a single array plus an enumeration of slot offsets and a padded length. Each version must then rebuild the same eight row pointers with its own offset arithmetic, so both depend on how the tables happen to be stored. I want the shared job to hand over each row table by name, and the storage layout to stay private to the normally compiled kernel. The estimate's output must not change.

Right now `Job` carries `table` and `padded_rows`, and the `Table` enum sits in the shared header. The AVX2 estimate begins by computing eight pointers as `job.table + kX * job.padded_rows`. The scalar estimate probably repeats that. The layout of one array holding tables padded to a multiple of 4 belongs to the construction code. Yet both instruction-set builds have to know it, and keep knowing it, for the estimate to read the right rows.

The tempting fix is to keep the enum and add a small inline accessor in the header. The header's own rule forbids that. The AVX2 file is compiled for another instruction set, so any inline function defined there could be emitted with AVX2 code, and the linker may keep that copy for the scalar path too. I'll say so explicitly in the header comment. Instead, the job will hold a plain struct of eight `const double*` fields named after what they store: `tan_cp`, `cos_cp`, `sin_sp`, and the rest. The enum moves into fast_mapping.cpp, next to the code that fills those pointers. I'll also order the job's fields into run constants, with `two_pi` moved among them, and then the column's values. Any positional initialisation of `Job`, probably in `job_for`, needs a look after the reorder.

In the AVX2 loop I'll copy `job.rows` into a local before the loop. The kernel stores through `fix`, a `std::uint8_t*`. Being a character type, it may alias the job, so without the copy the compiler would have to reload the pointers after every store. Padding still matters because the loop reads 4 rows at a time. Each named pointer must reach a full multiple of 4, and the doc comment should say so now that `padded_rows` is no longer in the job. The scalar estimate needs the same switch to named fields. I'll also rename the old local names `t_cp`, `a_cl` and `b_sp`.

A test should force the Scalar and Avx2 paths on the same settings and check the result matches the exact mapping. It should use a row count that is not a multiple of 4, and cover columns with `tau` of -1 and with shared rows. That shows each named pointer reaches the table it claims.